The cut-out dialog does several jobs itself. It reads and checks the typed edge length, and it stores the last net, edge and paper in the program settings. These rules cannot be tested or reused without building the dialog. They should live with the other cut-out logic, and the dialog should behave exactly as it does now.

Right now TVystrihovanka has private loadSettings and saveSettings that open QSettings under the name "vemtal" and store the keys vystrihovanka/sit, hrana and papir. The stored net falls back to 1 when it is outside 1..cutout::netCount, and the edge falls back to cutout::defaultEdge. OKClick trims the text and turns a comma into a point. It then rejects a value that does not parse or is not finite, one below cutout::minEdge, and one above largestEdge(). The language line numbers in cutoutText also sit in this header. I plan to move all of this into the cutout module. The dialog will call cutout::loadChoices, readEdge and saveChoices, and it will include cutout.h to get cutoutText.

Turning each piece into plain functions on text and values beats keeping private members, because they can then be tested without widgets. A test should check that a comma works as the decimal mark, and that surrounding blanks are accepted. It should check that non-numbers, infinity and values outside minEdge..most return nothing, and that both bounds themselves are accepted. It should also check that a stored net out of range gives 1. The settings keys must stay the same so that saved choices survive the move. The paper still falls back to index 0 when it is not found. Other users of cutoutText probably need their includes checked.